When an Auto run writes to the log, its Start and End lines end with a bare line feed, so the message pane runs them into the following line. The run also never states an overall outcome, so the operator has to read every step to learn whether the chip passed. Each Auto line should end as a real log line. A ticked run should finish with one verdict line after End: Pass, or Fail naming the step that stopped it, in the run's language. A run with nothing ticked gives no verdict.

Today CAutoProcessDlg::OnRun writes the counter, the "Auto" label and "======>Start" ending in "\n", then each ticked step's output, then "======>End" ending in "\n". The log now breaks lines only at carriage return plus line feed, and probably escapes a line end found inside a piece. So a bare "\n" no longer ends a line. The Start line merges with the first step, and the End line merges with whatever comes next. The fix is to end both lines with "\r\n" like every other log line, not to teach the pane to accept lone line feeds again.

The second need is a run-level verdict. Steps already run in table order and stop at the first failure, so the dialog knows which step ended the run. After End it should write a line with the same indentation and the localized "Auto" label. On success that line is "=>Pass". On failure it is "=>Fail" followed by the failing step's name in parentheses, for example "(Program)". In Chinese the label, the result word and the step name are all translated, giving "自动 =>失败 (编程)". If nothing is ticked, nothing ran, so there is nothing to judge. That case keeps just the Start and End lines, now ending in "\r\n", and the counter still advances. Whether a writer or link fault should read as a failure or as something else here probably needs a look, given the new verdict classification.

The test should pin the exact log for a two-step passing run, including the counter going from 7 to 8. It should check that a checksum error on Program ends the log with the End line and "Fail (Program)" in English. It should check the Chinese wording of the same failure. Finally, it should check the empty run with the counter at 1000, which shows the width growing beyond three digits.